Closing the program while a synchronisation stores a very large page, say tens of thousands of topics, should end the program within a few seconds. The topic store it leaves behind must still read back entry by entry, so a user who quits mid-run never finds a corrupt store. Separately, a download killed midway leaves a temporary file in the resource's folder, and these pile up. The next run of that resource should remove such leftovers and touch nothing else there, including other files whose names only look similar.

Today a run writes each topic as its own file and probably flushes each one to disk separately. With twenty thousand topics that adds up to a long stretch in which a close has to wait, and stopping partway through could leave the index and the topic files out of step. The download writes its page through a temporary file with a random six-character suffix. When the process dies, that file simply stays behind, because nothing ever looks for it.

I could just check the stop request more often between topics, but the per-file flushes would still make each step slow. Dropping the flushes would give up crash safety. The better route is deferred writes: each topic file goes into a batch, the whole batch is flushed once, all files are renamed into place, and only then is the index written. Until that save the disk holds the old store whole, so a close at any moment leaves either the old index with its files or the new index with all of its files. The topic store already cleans up temporary files from killed saves. The download's leftovers need the same treatment at the start of a run in the resource folder.

The cleanup pattern has to be exact. A leftover is the download file's name, then the temporary marker, then exactly six alphanumeric characters. A literal "XXXXXX" suffix counts, because it is six letters. A three-character suffix does not, and neither does a name with an extra prefix or another base name such as "notes.htm". Removing anything broader could delete a user's files.

The first test feeds a ready list of 20000 items, waits for the started stage through the progress callback, and then calls ShutdownThreads. It checks that shutdown takes under five seconds and that no threads remain. It then reads every stored entry back, requiring any that were stored to be the leading topics in order. It accepts any count, because where the close lands is not fixed. The second test plants stale and look-alike files, runs the resource to the end, and expects the run to finish as done, the stale files gone and the look-alikes kept.